The strategy charts for the default and advanced play styles are hard to read and review. The formatter packs the hard, soft and pair rows into dense wrapped lines, so there is no easy way to tell which string belongs to which total or card value. That makes it easy to edit the wrong row when adjusting strategy. I want each chart laid out one row per entry, with its index visible and each section labeled. The formatter should leave that layout alone. The chart contents themselves must stay exactly the same.

Right now both DefaultChart and AdvancedChart are aggregate-initialized from three std::array blocks. The first is indexed by hard total, the second by soft total, and the third, Pair, by card value 2 through 11. The formatter has reflowed each block into rows of several strings, and the Pair block is a single long wrapped line. Finding the soft 18 row, for instance, means counting positions from zero along nullptr-padded lines. The rows differ by one or two characters between the two charts, such as "HHDDDHHHHH" against "HHHDDHHHHH" for hard 8, so a miscount gives a strategy mistake that nothing flags.

The underlying problem is the formatter. Any attempt at a readable layout gets collapsed again on the next format run. I plan to wrap both chart definitions in clang-format off and on markers. Inside that region I will put every element on its own line, followed by a trailing comment with its index. Each of the three blocks gets a short comment naming it: hard totals, soft totals, and pairs by card value.

I considered other options. Trailing commas alone can sometimes coax the formatter into one element per line, but that doesn't reliably align the index comments, and it depends on formatter settings. I could restructure the data, for example into a map keyed by total or a two-dimensional char table, but that would change the type and ripple into Cell and whatever reads Chart. The goal is readability with the data unchanged, so a layout-only change inside a scoped formatter exemption is the smallest fix. Scoping the exemption to just the two tables keeps the rest of the file under normal formatting.

The main risk is shifting or altering a row while rewriting it. The hard-total block needs all 22 entries from index 0 through 21, with the first four nullptr. The soft-total block needs nullptr through index 12 and strings from 13 to 21. Pair needs 12 entries, with indices 0 and 1 nullptr and values 2 through 11 filled. Every string must keep its exact ten characters. That includes the lowercase 'd' entries in the advanced soft 18 and 19 rows and the 'R' surrender cells in hard 15 and 16.

The index comments also have to match the real array index, not a guess. For Pair that means labeling by card value, so 11 is the ace row. Cell reads line[upCard - 2], and that column mapping is untouched. The std::array sizes in the Chart struct presumably fix the counts, though I should confirm against the struct. Nothing outside this file should need to change, since the type and values stay the same.

For verification, a test should compare every entry of both charts against the expected strings, or at least spot-check that lookups stay the same. For example, the hard total 12 row against up-card 3 should still give 'H' in the default chart and 'S' in the advanced chart. The advanced soft 18 row against a 2 should still give 'd'. The pair rows for 8 and 10 should still give 'P' and '-' respectively. A check that each non-null string has length ten would catch a dropped or extra character introduced while reformatting.